The screenshot routine produces poor images when it runs on a virtual display with no window manager. Maximising the window does nothing there, so the "maximised" shots show a small window. The search shot also grabs the whole screen instead of just the window. The screenshots should show a window that fills the screen's free area, cropped to that window. Afterwards the window should return to its earlier size.

Today SaveScreenshots calls window.showMaximized() and assumes it worked. Without a window manager the request is ignored, and the window keeps its normal size. SaveSearch calls grabWindow(0) on the screen with no area, so it captures the whole display, including empty space around the window. Afterwards showNormal() runs on the hope that the window manager restores the old geometry, and nothing does that here. So I record window.geometry() before maximising and set it back at the end.

I don't want to branch on the platform or on whether a window manager exists. Instead I call Settle() after showMaximized(), then compare the window's width with availableGeometry(). If the window is more than 100 pixels narrower, I call showNormal() and setGeometry(screen) myself. On a real desktop, maximising succeeds and this path is skipped. For the search shot I crop to frameGeometry() so the frame is included. A test should check that the maximised shots are about as wide as the screen's free area and that the window's geometry is the same after the routine as before it.